Several test files each carry their own copy of the golden-text comparison: open the file under the source tree, rewrite it when BX_UPDATE_GOLDEN asks, otherwise compare. The copies have already drifted apart. One test checks only that the variable is set, while the others require it to equal 1. We want one shared helper so every golden test behaves the same.

In this file, expectGolden builds a QFile path under BX_SOURCE_DIR plus "tests/ledger/golden/". When BX_UPDATE_GOLDEN is 1, it truncates the file, writes the text and returns. Otherwise it asserts that the file opens and compares the text with EXPECT_EQ. Nearly identical blocks live in the purchases, production, journal-entry, ledger-tools and reports helpers. The ledger-tools one uses qEnvironmentVariableIsSet instead of qEnvironmentVariableIntValue == 1, so a stray BX_UPDATE_GOLDEN=0 would rewrite that golden file silently.

I'll add one helper in support/golden_text.h, expectGoldenText, taking a path relative to the source root and the actual text. I'd rather keep that path argument than a per-suite directory, because the callers live in different golden folders. Each local expectGolden stays as a thin wrapper, so the existing call sites don't change. This file then no longer needs QDir and QFile. The reports helper probably still needs QDir for goldenPath, so it keeps that include. A test should check that only the value 1 triggers a rewrite, and that a missing golden file fails with its path in the message.